The Wine-run editor tests include one that first asserts the thread cannot be per-monitor DPI aware (v2) and then checks the child resizer's internal fields. It tests the Wine version and internal state rather than what the user sees. It will fail on a Wine that supports v2, and it repeats what the native tests cover. The suite should keep only behaviour checks.

Today WithoutPerMonitorDpiTheLayoutIsNotConverted asserts with ASSERT_FALSE that the thread's DPI awareness context is not DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It then reads childResizer's designScale, parent, designWidth and designHeight. After effEditClose it checks that parent is null, designWidth and items.size are zero, and designScale stays zero. Its own comment says the DPI conversion is tested natively, so all that is left here is an assumption about Wine 8 and a mirror of the resizer's fields. I could make it skip whenever v2 is available instead. That still ties the test to private fields and keeps a check that only shows where Wine stands, so I delete the whole test rather than guard it.

The following test, where the dialog fills a larger frame and keeps its design size in a smaller one with its controls following their anchors, still covers the layout through what can be seen. I still need to check whether the clearing of the resizer on close is pinned natively, and whether windowSize is used anywhere else in this file, because once this test is gone the anonymous-namespace helper may be left without a caller. No new test is needed.